A `last_n` that is not a whole number within signed 64 bits should fall back to 6, but some values slip through. -9223372036854775809 is sent as INT64_MIN, and 4.0000000000000001 is sent as 4. A whole number written with ".0", such as 9007199254740993.0, can come out changed. The count sent to the bridge must match the digits the caller wrote.

Today `count()` handles a float by checking `std::isfinite`, comparing `std::trunc(value)` with the value, and testing the range -2^63 ≤ value < 2^63 before casting. By then the double has already rounded. -9223372036854775809 and -9223372036854776000 both become exactly -2^63 and pass. 4.0000000000000001 becomes 4.0 and passes. 9007199254740993.0 loses its last unit. Tightening the float check cannot fix this. Excluding -2^63 would also wrongly refuse -9223372036854775808.0, and no check on a double can recover digits that are gone.

So the decision belongs in the reader, which sees the digits as written. It should make an integer of every number written as a whole one within range, so 3.0 becomes 3 and -0.0 becomes 0. Then `count()` can treat any number that is still a double as unset, and `<cmath>` goes away. The test has to read its arguments through `vesk::parse` from built object text. `json::parse` of the bare literal would hand back a double and test the wrong thing. The cases to pin down are the values just beyond -2^63, including "-9223372036854775809.0". Also needed are "-9223372036854775808.0" giving INT64_MIN, "9007199254740993.0" kept exactly, and "4.0000000000000001" and "1e-400" giving 6.